Today Copy, Cut, Delete, Bring to Front and Send to Back from the edit actions act on only one brick, even when several bricks are selected. They should act on the whole selection, each as a single undo step. Users who select many bricks expect these commands to treat the selection as one.

Each SurfaceActions handler calls selected() and passes only the brick it returns to a single-brick method on the surface: CopyBrick, CutBrick, DeleteBrick, BringToFront or SendToBack. Every other selected brick is ignored. The surface is gaining plural commands for this: DeleteBricks, CutBricks, CopyBricks, and list overloads of BringToFront and SendToBack. Each of these is one undo step, and front/back keep the bricks' order among themselves. I keep selected() as the guard, so an empty selection still does nothing, and I pass m_surface->Selection() in its place. I don't loop over the old single-brick calls, because that would spread one user action across several undo entries.

A test should check a few things with two or three bricks selected. Delete, cut, copy and the z-order commands should affect all of them, and a single undo should restore them all. Front/back should keep the relative order of the selected bricks. A bubble's tail marker in the selection should act for its bubble. The popup menu probably needs the same change through PopupBricks, so that handler still needs a look.